Several test and source files have lines that run past the project's column limit, so the formatter's check flags them and reviews get noisy whitespace churn. In the enveloped-signature verification tests, the template builder that assembles a Signature from its canonicalization, signature method, transform and digest, and the wrapped-document string in the root-ID test, are the ones that overflow. Bring these lines into the formatter's style with no change in what any test builds or checks, so later diffs show only real edits.

templateWith concatenates a long run of string literals with the c14n, method, transform and digest arguments. Two of its lines join a literal, an argument and another literal on one physical line, and they are too long. In RootIDMustNotLeadElsewhere, the wrapped string starts with a DOCTYPE literal followed by inner, signature and a closing tag, and its break puts the operands in an odd place. The other touched files have the same kind of problem: a long range-for header, a long testing::Run call, a long Errorf return, a misaligned continuation and a function signature broken at a spot the formatter would not choose.

I want only the formatter's output here, not hand edits. I break the concatenations where the formatter would, before an argument or after a closing +. I do not merge adjacent literals or rewrite the expressions, even though some could be shortened. Each resulting string must be the same byte for byte. Where adjacent literals sit on separate lines with no + between them, they still concatenate the same way. I check that each split lands between tokens and, save in one place, never inside a literal. The one place a literal is split, in the SOAP expected output, the break falls after "Transform " and keeps the space before Algorithm, so the concatenated text is unchanged.

No test needs new assertions, because behaviour does not change. The existing tests are the proof. templateWith's output must still be accepted or rejected the same way. The root-ID test must still get exactly "the XML signature is not valid: ID \"R1\" is not the root's alone". The SOAP shape comparison must still match character for character. After that, the formatter's check should pass cleanly on these files.